The watch viewer, zorlan-watch, can only show the program's own ants, spread at random. I want to give it a different rule for every ant, and to place ants by hand, from the command line. The rule should come as a turn string like LLRR, as a turmite table, or by gallery name. `--rule list` should print the names, and `--rule random` should pick a new gallery rule at each start. `--start X,Y,HEADING` should place one ant and may be repeated. The rule should be kept in the viewer's config like the other settings, so the viewer can show the wider ant family instead of one fixed behaviour.

Today main's option table has the count, rate, goto, root and window-id options, and nothing else shapes the colony. The callback fills a WatchOptions value, and the only cross-option check refuses a count given both as words and as --ants. The frame starts its colony with just the ants text and a seed. WatchOptions is getting an optional rule string and a vector of start texts, so the command line needs a way to fill them. The help text's note on what is kept in watch.conf needs to mention the rule as well.

I add --rule and --start as text options. I check the rule in main, not only in the frame: an unreadable rule should be a normal option refusal with the reader's usage handling, not a failure after a window opens. So in the callback I call ReadRule on the text and keep its error, clearing it each time --rule appears so that only the last one counts. "list" and "random" are words, not rules, so they skip parsing. After reading, a non-empty error becomes a Refusal. The parsing itself belongs to the frame, which re-reads the rule at each start. This matters most for "random", which the frame picks from the gallery by seed, so the printed zorlan-sim line reproduces the picture.

Starts fix where the ants are and how many there are. That is why giving --start together with a count, as words or as --ants, is refused: the frame uses the number of starts as the count. I also cap the starts at 32767 ants. Checking the coordinates is left to the frame, which knows the drawing area, and a start outside it ends the viewer with its line. --rule list prints GalleryText to stdout after the normal option handling finishes and exits, failing if the write did not complete. It comes after the refusals, so bad options still get reported. A "--rule list" followed by a real rule resets list_rules, because the last --rule wins.

For tests, the frame side already has a case where a rule and two starts, run to a generation, match the runner's picture with the same settings, and the l key steps through the gallery. On this side a test should pin down that a bad rule is refused with its error, that --start with a count is refused, that "list" prints the gallery and exits 0, and that "random" and "list" are not parsed as rules.